Reading font-file bytes is written out by hand in three places: reading the glyph block when a font is extracted, reading everything after the signature when a file is merged, and reading the whole loaded file when a glyph is stored. Each copy opens, sizes, seeks and reads slightly differently, and they report failures differently. There is already a shared range reader, and all three reads should go through it, including "read to the end of the file", so the behaviour stays consistent and any fix lands in one place.

Today `ExtractFont` opens `FontFileName` itself, seeks to `blockStart` and reads up to `BlockSizeOf(CurrentHeader)`, trimming to the count read. `MergeFontFile` uses a local `ReadTail` that sizes the file and uses `ReadExact` from `kSignatureSize`. `StoreGlyph` uses its own `ReadLoadedFile`. `ReadFontFileRange` already does the bounded read, but it cannot mean "the rest of the file". So I am giving it a sentinel length, the maximum `size_t`, documented as reading to the end as the file stood when the read began.

The sentinel exposes a bug in the clamp. It currently compares in `int64_t`, and casting `size_t(-1)` there gives -1. The min would then be negative, and resizing to that cast back to `size_t` is enormous. `available` is never negative, so I compare in `uint64_t` instead. With that, ordinary lengths behave as before, and the sentinel falls back to `available`. Once every caller can use the shared reader, I delete `ReadTail` and `ReadLoadedFile`.

Some behaviour shifts. The old helpers used `ReadExact`, but the shared reader accepts a short read and trims `out`. Both extract and merge now call `ReportOpenFailure` on any failure from the reader, not only on a failed open. That is probably acceptable, but the message wording deserves a look. `ReadTail` returned true early for an empty tail. I still need to confirm that `file.Read` on an empty buffer succeeds, and how the reader reaches `offset`, when the offset is at or past the end. Tests should pin down that a whole-file read from offset 0 returns every byte, and that merging a signature-only file yields an empty tail without failing. They should also check that extracting a font whose block is truncated still writes the partial block.